If the user picks a different game installation while a verify or install pass is still running on the old one, the launcher takes that pass's final verdict as the state of the new folder. A good result for the old folder can mark the new, unchecked folder as ready to play. A failure can flag a good folder as broken. The outcome of a pass should only count for the installation it actually checked. When the selection changed during the pass, the newly chosen folder should be checked on its own rather than inherit a stale verdict.

Today the worker finishes a pass by posting WM_APP_WORKER_DONE with a bare wparam of 1 or 0. That happens from FinalCheck on success or on missing components, and from FailPass when the download or extraction fails. OnWorkerDone on the main window takes a fresh ConfigSnapshot and, when success is set and ClientPath is non-empty, sets InstallValid to true and clears Launching. Nothing in the message says which ClientPath the worker was looking at. If the user switches installations mid-pass, the snapshot reflects the new path while the verdict belongs to the old one. No second worker can start in that window, so the new folder otherwise goes unchecked.

The fix is to make the result carry the client root the pass checked. The message system already supports typed payloads; the recent-path route uses m.Get<std::string>(). So I'll define a small WorkerResult struct holding client_path. I'll post it alongside the wparam through a helper, PostDone, which takes the config the pass used. FailPass needs the LauncherConfig passed in for that, and its two call sites in InstallClient already have c. FinalCheck's two posts switch to the helper too. I'd rather compare the path than add a generation counter or cancel the worker. The path is the thing whose validity is being asserted, and comparing it needs no new shared state.

In OnWorkerDone the new pointer parameter defaults to nullptr. The launch threads also post WM_APP_WORKER_DONE when a game ends, and those posts carry no result, so a missing payload has to keep the old behaviour. When a result is present and its client_path differs from the current c.ClientPath, I'll log both paths and clear Launching. I'll also set InstallValid to false, since the new folder hasn't been verified, and push state to the web view. If the new ClientPath is non-empty, I'll call StartWorkerIfIdle so it gets its own pass. WorkerBusy should already be cleared by then. FailPass clears it before posting, but I should check that the success path in FinalCheck also leaves the worker idle, or StartWorkerIfIdle won't fire. An empty new path just leaves the state invalid without starting anything.

Other things to update: the header declaration gets the struct and the defaulted parameter, and the route in the install code passes m.Get<WorkerResult>(). That returns null for payload-less messages, which matches the launch-thread case. Where PeriodicUpdatePass posts done, it should probably also go through PostDone. That still needs a look.

Tests should pin down several cases. A result whose path matches keeps the existing success and failure handling. A mismatched success result must not set InstallValid, and it must trigger a new pass for the current path. A mismatched failure must not be shown as the error state of the new folder. A message with no payload behaves exactly as before. A mismatch with an empty current ClientPath starts nothing.